Messaging, branding and similar shared types live in the application layer, so lower-level modules such as profile checks, settings loading and the batch dialog must depend on the app layer just to report a message. Move these shared pieces to a common lower layer without changing behaviour.

Today `readBranding` and `isAdultOnlyEdition` sit in `farrow::app` and use `Branding`, `Messenger` and `MessageIcon` unqualified, because those types are declared in the same namespace. Once they move into the shared `base` layer, alongside `StartupStatus`, `MessagePump`, `Millis` and the text helpers, the unqualified names stop resolving here. I will qualify each use with `base::`. I could instead add using-declarations or aliases inside `app`, but that would keep implying that these types belong to the app layer, and the move is meant to make the dependency direction explicit. The header declarations for both functions probably need the same edit.

Behaviour stays the same. A missing file still returns a default `Branding`. An open failure still shows the path and system reason with the exclamation icon and returns the default. The vendor check still compares the first six characters against "Morvel". The startup caller now passes the workspace's branding file path explicitly. Tests should pin down the default result for a nonexistent path, the exclamation message on an open failure, and the "Morvel" prefix check.